When replace runs with --match-loudness and an incoming clip is damaged, nothing can be measured from it. That recording should keep its own level and not be adjusted or made to fail. Today no golden case pins down this behaviour.

The golden cases already cover --match-loudness with normal voices, and a case where loudness support is lacking. Nothing yet covers a clip that is damaged, which can't be measured. I want the rule pinned down: with no measurement, that recording keeps its level. The damaged clip is built with wav_at("a.wav", damaged()) and placed into several slots (2, 3, 4, 6) of D with output to M. Reusing one clip across slots checks that each slot falls back the same way and that one bad clip doesn't affect the others' handling.

I guard it with needing(LoudnessSupport::with) because the fallback only matters when measurement is attempted. Without support, the existing "lacking" case already applies. I leave out --json so the text output is pinned. The replace code may need a look to make sure a failed measurement leads to "keep level" and not an error. Then the expected golden output has to be generated and checked by hand.